Very large texts, window titles and polygons break the drawing library today. RenderText cuts a string's length to INT_MAX and draws it in one request. Its width and position are computed in plain ints. A title or polygon can be larger than the X server takes in a single request. Such input should behave well. Huge text should draw correctly, with the part that lands on screen in the right place. Over-long titles should be cut short. A polygon that cannot fit in one request should be refused with a clear message instead of upsetting the server.

Right now RenderText clamps text.size() to INT_MAX and measures it with XTextWidth. It keeps the width and the baseline origin in ints and hands everything to XDrawImageString in one request. With tens of megabytes of text this goes wrong in two ways. The request is larger than the server's maximum request size. The width and x, y overflow the 16-bit coordinates the protocol carries, so text far off to one side can wrap around onto the visible middle. I'm moving the measuring and drawing into slate helpers, TextWidth and DrawImageText, which take a size_t length and long long coordinates. DrawImageText is meant to draw only what can show on the drawable. RenderText then computes w, x and y in long long and calls the helper inside DrawBoth. MessageGraphic::Draw uses the same helper whenever a font was loaded, and keeps XDrawImageString for the server's default font.

RenderPolygon is different: the fill uses the even-odd rule, so all the vertices have to go in one FillPoly request and the polygon can't be split. Instead I compute the largest vertex count that fits. RequestRoom(FillPolyHeader) divided by the 4 bytes per point gives the point count. I subtract one because the point array carries an extra closing point. If count exceeds that limit, I print "Unable to draw a polygon of N vertices: the X server takes at most M." and return without drawing. RequestRoom accounts for big requests when XExtendedMaxRequestSize is non-zero. RequestRoom with the ChangePropertyHeader instead truncates the title and icon name properties in SetHints.

Tests should pin down two things. A very wide dashed string with digits in the middle must leave the centre region unchanged. The "huge" scenario, with VERTICES one above the limit, must print the exact refusal text with the exact maximum. It must also draw the 20 MB text and alert, and exit cleanly with nothing on stderr.